Screen reader users hear a spurious "not checked" announcement every time they fold or unfold a collapsible pane. That pane has a caption check box which already announces its own state. The pane itself is not a check box and should stay quiet about checked state. Any other state changes it reports should still come through.

Today the update handler dropFocusOfUnfocusedViews filters a few focus cases and then passes every other event through Qt's own path. It does this by uninstalling itself, calling QAccessible::updateAccessibility, and reinstalling itself. Qt reports a checkable group box's new state on the group object itself, with child() below zero. So when a group that is not checkable (our pane, whose caption check box is a widgetless child that reports its own state) changes, the StateChangeEvent carries checked or checkStateMixed bits. Assistive tech then reads those as "not checked" on the group.

I'll catch StateChanged events on the object itself and query its interface. If the role is Grouping, state().checkable is false, and the changed set includes checked or checkStateMixed, I clear those two bits. If nothing else remains, judged by PackAccessibleState returning zero, I drop the event. Otherwise I send a fresh QAccessibleStateChangeEvent with the remaining bits through the same step-aside path. I'm not silencing the whole event, because real changes like expanded or collapsed must still reach the user. Genuinely checkable group boxes pass untouched, and child-targeted events are unaffected. A test should fold the pane and find no checked-state event on the group, while the caption part still reports its checked state and a truly checkable QGroupBox still announces.